Every command routine reads its arguments one at a time and follows each read with its own refusal check, then dereferences the result. That is two lines per argument, repeated across all command files. It is easy to check the wrong variable, to forget a check, or to leave an unchecked dereference. I want each routine to read all its arguments in the order of its table row, answer with the first refused argument if any, and otherwise run its operation on plain values. Callers must see exactly the same answers, including which refusal is reported.

Today each routine, such as print_raster, calls args.u16("widthBytes"), checks `if (!width_bytes) return refused(width_bytes);`, and repeats that for height, data and copies. Only then does it pass the dereferenced values to RasterJob::build. The printing handlers, order handlers, login and unlock handlers, and backup and panel handlers all follow this shape. In each one the argument list shows up three times: as the reads, as the checks and as the dereferences. It is noisy, and when an argument is added the read and the check can drift apart.

What each routine actually needs is simple: read in row order, stop at the first refusal, and otherwise work with plain values. I plan to put the refusal bookkeeping in one object, an ArgumentReader built over the CommandArguments. Its readers (text, u16, u8, bytes, integer, optional_integer, optional_value, invoice_lines, print_settings and the rest) give back plain values. The reader keeps the first refusal it meets. After all the reads, a single `if (read.refused()) return refused(read);` answers with that first refusal. I considered two alternatives. A macro that wraps read-and-return would hide control flow. A variadic helper that returns a tuple would lose the argument names at the call site. The reader keeps one visible line per argument, in row order, and one visible exit.

The edge case I care about most is ordering. Before, the first failing read returned immediately, so the refusal was always for the earliest bad argument in row order. With the reader, later arguments are still read after an earlier one is refused, so the reader has to keep the first refusal and not overwrite it. I also need to confirm that reading an argument has no side effects, so that the extra reads after a refusal cannot be observed. The values returned after a refusal are placeholders. Every routine returns before using them, and that is why the check has to come after all the reads and before any use. Some results change type. optional_value now yields a plain optional, so panel_request uses body.value_or and no longer body->value_or. print_settings yields a PrintSettings that is moved into apply_print_settings.

The change touches every command file: the print settings, printer and receipt handlers here, plus orders and expenses, login and unlock, backup directory and preference, and the panel requests. The shared header for command routines needs to include the reader's header, and its comment should say that arguments are read through one ArgumentReader and that the first refused one is answered. The reader itself lives in the surface layer next to CommandArguments. The table rows do not change.

Tests should pin down three things. First, a call with all valid arguments produces the same answer as before. Second, a call where only a later argument is bad is refused for that argument. Third, a call where two arguments are bad is refused for the earlier one in row order, not the later one. For print_raster, a bad widthBytes together with a bad copies must report widthBytes. RasterJob::build must not run in any refusal case.